When a title set is written again into a folder, the old title files are deleted only up to number 99. If an earlier write left more than 99 consecutive title files, the extra ones stay on disk and look like part of the new set. Every old title file up to the first missing number should be removed, however long the run is.

Today `DeleteOldFiles` walks k from 1 to 99 and breaks at the first `kx::RemoveFile` that fails. The comment above it already states the intended rule: title files are numbered without gaps, so the first missing one ends the set, and anything beyond it is left alone. The fixed upper bound of 99 breaks that rule. A run of 101 files leaves files 100 and 101 in place. I drop the bound and let the removal itself be the loop condition, so the loop runs while `RemoveFile` succeeds. I keep the stop-at-gap behaviour instead of deleting every file that matches the pattern, because files past a gap belong to no disc and must not be touched.

The test writes files 1 through 101 for VTS 2 and leaves 102 missing. It also writes a stray 103. It then opens the writer for the title domain and closes it right away. The new file 1 must come out empty. This pins down that the deletion happens before the writer creates its first file, and that the fresh file is not counted as old. Files 2, 99, 100 and 101 must be gone, and 103 must survive. The test builds the old names with `GetFileName`, so that function has to give names like "VTS_02_100.VOB" for k above 99.